Seal pictures can be saved today only as BMP, JPEG, PNG (plain or with a transparent ground) or PDF. Stamp makers want a 1-bit TIFF of a single-ink seal that records its true physical size. Saving should offer a TIFF choice in the save dialog and accept .tif/.tiff names, including from the command line. The saved file should keep the ink colour and the seal's real dimensions.

Right now pictureFormatOfSuffix recognises only bmp, jpg, jpeg, png and pdf, and suffixOfFormat has one case for each existing format. savePicture branches on the format. The BMP, JPEG, PNG and PDF paths each record the true size in their own way. BMP uses pixelsPerMetre, which rounds half-even to whole pixels per metre. TIFF resolution is usually given per inch, so I'll add a pixelsPerInch next to it. It returns an unrounded double, the side in pixels times 25.4 over sealSizeMm, and savePicture passes the smaller of the raster's width and height as the side. Writing the 1-bit TIFF is a job for a separate writeTiff, fed through writePieces, so the file is replaced only once the output is complete, as with the other formats. I work from the raw raster rather than from `picture`, because the bilevel encoder needs the ink pixels themselves.

Both "tif" and "tiff" map to the new format in any letter case, and saving appends ".tif" when no extension is given. The save dialog gains a sixth filter, and the command-line error text has to list .tif. The header comments need updating too. Tests should check the extension handling: "seal" becomes "seal.tif", "seal.TIF" switches the format to TIFF, and "seal.tiff" stays as it is. They should check that a TIFF at 400 px over 50 mm reads back at 8000 dots per metre, with a white ground and the navy ink intact. They should also check that a fifo named .tif is refused like the others.